The start-up probes always quit as soon as their first frame is painted. That means they can only be timed from inside, by their own signal. We want a way to keep a probe open after it reports the first frame, the way a real program stays open, so that it can be timed from outside.

The first-frame reporter runs a queued call after the watched window's first paint. The call prints "first-frame" to standard output, flushes it, and then exits the event loop with 0. Every probe shares this header, so the program and the bare window are both measured at the same moment. Because of the unconditional exit, an outside timer can never treat a probe like a program that keeps running. I would rather not add a second reporter or give each probe its own switch. Checking a "--stay" argument through QCoreApplication::arguments() keeps one shared code path.

With "--stay", the probe still prints and flushes "first-frame" but skips the exit. The signal stays identical, and only the leaving changes. The header comment needs a line about the argument. A test should pin down that the line appears in both modes and that the event loop ends only when "--stay" is absent.